The firmware update tests cannot drive the updater through the main window. The test recording window has no way to answer the firmware file dialog, and it does not log when the main window is disabled or re-enabled during flashing. Without that, the tests cannot check file picking, file rejection, or which window calls happen in what order.

The main window port is gaining two virtual hooks. EnableMainWindow turns input off while firmware is replaced. ChooseFirmwareFile takes a filter and a default extension and returns the picked path, or an empty string when nothing is picked. Both have empty defaults, so RecordingMainWindow compiles without them. But then it silently returns no file and logs nothing, which makes it useless for the updater tests. I'll override both. EnableMainWindow records "EnableMainWindow " plus the existing Flag helper. ChooseFirmwareFile records the filter and extension separated by spaces. For the dialog answer I'll use a settable firmwareFile member rather than a callback, which keeps it in line with messageBoxAnswer.

The default answer is empty, so "no file chosen" is the natural starting state. The fixture's Pick helper writes a file and sets this member to its path. The tests should check the exact recorded ChooseFirmwareFile line, with the description|mask filter and the ".HEX" extension. They should also check that "EnableMainWindow false" never appears when the user declines the question, and that offered firmware skips the dialog.